The BMP parser's tests leave two parts of its contract unpinned. One is that it reads DIBs whose info header is longer than the classic 40 bytes: 56, 108 and 124 bytes, as written by newer tools. The other is the exact limit on image dimensions. I want tests that show such files decode correctly with the extra header fields skipped. They should also fix the boundary on each side, so that a width or height of 16384 is accepted and 16385 is refused. Without them, a regression in either behaviour could go unnoticed.

The existing BMP tests build DIBs with MakeDib and Put. They already cover every bit depth in both row directions, with and without a file header. They also cover truncations, malformed or oversized fields and short palettes. None of those uses an info header longer than the standard 40 bytes, so nothing checks that ParseBmp honours the header-size field and skips past larger headers to the palette or pixels. Nothing pins the dimension cap at an exact value either, only "oversized" in some general sense.

For the longer headers I will build the 24-bit, 2×1 image the way the other tests do, without a file header and with a pixel function of x + 5. I then insert size − 40 zero bytes at offset 40 and rewrite the 4-byte size field at offset 0 to 56, 108 or 124. The pixel at (1, 0) should then read 6. Inserting zeros is simpler than writing real V4 or V5 fields, and it exercises exactly the skip logic.

For the limit I test both 16384 and 16385 on each axis independently, using a 1-bit image with a two-entry palette so the buffers stay small. I compare the parse result against side == 16384. That fixes the boundary exactly and not just an order of magnitude, and each assertion carries the side so a failure is easy to read.